The service-page end-to-end tests keep their own private copies of the one-click install texts: the confirmation prompt, the caption the button shows while the install runs, and the caption it shows when it is done. Other tests that drive the same install need the same strings. Separate copies drift apart as soon as the panel's wording changes, and a single mistyped character in Chinese text is easy to miss in review. I want these texts defined once and shared by every test that checks them, with the service-page assertions unchanged in meaning.

Right now this test file declares four constexpr strings in its anonymous namespace: kServiceCaption, kConfirmText, kBusyCaption and kFinishedCaption. ConfirmAndPassBackup compares the confirmation box text against kConfirmText and the button caption against kBusyCaption. The port 6969 test waits up to 5000 ms for the button to read kFinishedCaption. The caption of the box itself is already checked against kAppCaption, which this file does not define, so there is probably a shared test header for panel strings. That header is where the install texts should live as well.

I plan to delete the local block and point the three checks at shared constants. I will prefix their names with Install, because names like "busy caption" or "confirm text" are too vague once they share a namespace with other pages' strings. I am also dropping kServiceCaption. I need to confirm nothing in this file still uses it, and whether a shared equivalent is needed for the page caption. Moving the constants only pays off if every other copy is removed too. I still need to search the other e2e files for their own versions and switch them over. The neighbouring test file already has an empty spot in its anonymous namespace that should be tidied up while I'm there.

The main risk is a byte-level mismatch. The texts mix a full-width comma, an ASCII question mark, "......" and embedded "\n" line breaks. The shared definitions must be exact copies of the removed ones, or the tests will fail against an unchanged panel. A correct result is that the existing assertions pass unmodified: the confirmation text, the busy caption after pressing OK, and the finished caption after the administrator request. Any failure here would point to a mistyped shared string, not to a change in the product.